The UTF-8 validation test only samples a few inputs, and many of the boundaries where a validator is most likely to go wrong are untested. These include the lowest and highest code point for each sequence length, overlong forms that sit just below those limits, a stray continuation byte, lead bytes that are out of range, truncated sequences, and a bad continuation byte. I want the test to pin `IsUtf8` down at each of these edges, so that an off-by-one in the range checks would be caught.

Right now the `MarksAndUtf8` test accepts a handful of strings: empty, ASCII, a two-byte é, a three-byte €, a four-byte emoji, and U+10FFFF. It rejects a lone Latin-1 byte, a truncated lead, the overlong "\xC0\xAF", an overlong three-byte form, a surrogate, a code point above U+10FFFF, a trailing stray continuation, and a five-byte form. That leaves most range endpoints unchecked. If a validator wrongly accepted \xC1, or \xE0 followed by \x9F, or \xF0 followed by \x8F, or \xF5, this test would still pass.

I'm rewriting both lists so each length's boundaries are covered. On the valid side: \x7F, U+0080 and U+07FF as two-byte forms, U+0800, the three-byte "\xEF\xBF\xBD", U+10000, and U+10FFFF, with é kept as well. On the invalid side, each case sits one step past a limit: a bare \x80, the overlong "\xC1\xBF", "\xE0\x9F\xBF" and "\xF0\x8F\xBF\xBF", the surrogate "\xED\xA0\x80", "\xF4\x90\x80\x80", the lead byte \xF5, a three-byte sequence cut short, and "\xC3\x28", whose second byte is not a continuation. I'm dropping the five-byte case because \xF5 already exercises an out-of-range lead byte. I expect `IsUtf8` to pass all of these already. If it doesn't, the validator itself needs a look rather than the test. The `FileTextToUtf8` checks stay as they are.